The mIRC identifier tables know property suffixes for identifiers such as $chan, $hget and $query, but not for $file or $ialchan. Their documented properties (for example $file().size or $ialchan().nick) are missing, so lookups and completion fail for them. The tables should cover both, and tests should confirm it.

The data-driven propertyRows test in TestIdentTables lists, for each identifier, a space-separated string of the properties the tables should report, in a fixed order. Right now it has rows for $bytes, $chan, $hget, $lock, $query, $sock and others, but none for $file or $ialchan. Probably the table itself also lacks entries for these two. So the data needs to gain the $file properties (size, ctime, mtime, atime, shortfn, longfn, attr, sig, version, path, name, ext) and the $ialchan properties (pnick, nick, host, addr, user, mark).

I am adding the rows in alphabetical position among the existing ones, next to $hget, to match the file's ordering. The property strings must match the table entries exactly, order included, because the test probably compares the whole joined list. That way a missing or misordered suffix fails the test.

The table definition in the source file still needs checking, so that both identifiers are present and in the same order the test expects.